The game only finds its sounds when it is started from the folder that holds "assets". Started from anywhere else, for example from a desktop launcher or after installing, it refuses to run with "no assets folder", even when the sounds sit beside the program or in an install's data folder. It should look in those places too. The simulator should find the same folder the same way and word the failure the same way, so that the two cannot drift apart.

Right now AssetsReady calls FindPathIgnoringCase("assets") and accepts only a directory by that name, in any letter case, in the current working folder. The simulator's EnterAssetFolder repeats the same lookup and has its own wording ("no assets/ folder here …"). The cause is that, without --assets, the working folder is the only place either of them looks. I am putting the search in one place, audio/asset_search.h, for the program and the tool to share. The program will move into the folder the search finds before the start-up checks run; where that move happens still needs a look. After the move, AssetsReady only has to ask HoldsAssetFolder(".") and report kNoAssetFolder, which probably keeps the old text. That also drops its filesystem, utf8_path and path_lookup includes.

On the simulator side, FindProgramAssetFolder(path) returns either a folder or a single-line error. An --assets path is the only place looked at, even when an assets/ folder is present. Tests should pin three things. A lone copy of the tool, run from an empty folder, prints "Error finding the sound files: no assets folder." A bad --assets path prints the quoted path. Both exit with status 2.